Printing a long reflector list takes a while, and all the user gets is a wait cursor. There is no sign of how far the job has got and no way to stop it short of waiting it out. I want a progress indication that shows up only when printing runs past a short moment, reports pages done against pages to print, and lets the user cancel. This applies to both the print dialog path and the print preview. A job the user cancels on purpose must not then pop up a "could not print" error, because nothing went wrong.

Right now PrintBusy only wraps CReportPrinter::Print in an override wait cursor. PrintWithDialog shows a message box whenever Print answers false, and the preview's paintRequested handler calls PrintBusy with no error pointer. The report printer's page loop has no hook for reporting or stopping, so nothing above it can show progress or cancel.

Alongside this, the report printer gets a progress callback of the form (done, total) returning bool, called after each page. When it answers false the loop stops, a QPrinter device is aborted, and Print answers false with the error left empty. Given that, PrintBusy now takes a parent widget and builds a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs never flash a box. The callback sets the maximum to the page total and the value to pages done, and returns !wasCanceled(). I clear the callback afterwards because the lambda captures a stack-local dialog and must not outlive it. I considered having PrintBusy drive the pages itself, but that would duplicate the page-range logic inside Print. The callback keeps Print the one place that knows the page list.

For edge cases, a failure with an empty error is now taken to mean cancellation, so PrintWithDialog only shows the message box when the error is non-empty. The preview passes the preview dialog itself as the parent. Cancelling there probably leaves a partial preview, which I accept for now. A test should pin down the callback counts, with no cancel giving 1, 2, 3 and cancelling after page 1 giving just 1. It should also check that cancelling on the last page still makes Print answer false, and that the error stays empty.